The recorder's source tree lumps scheduling logic, the GStreamer device code and UI-facing pieces together under catch-all "core" and "engine" folders. Everything should be sorted into folders named for what the code does. The aim is to let people find code by its role, and every entry point must keep building.

This main file includes the column layout from recorder/core and the device factory from recorder/engine/gst. Those headers are moving. The column layout goes under schedule, since it serves the programme schedule, and the GStreamer device code goes under media/gst. The other entry points, tests and benchmarks make the same include edits. recorder/engine/recorder.h stays where it is. I could have left forwarding headers at the old paths, but that keeps the muddled layout alive. It is cleaner to update every includer in one pass and let the build catch any I miss.

PreviewWidget is now forward-declared inside kelbo::ui in the preview form header rather than in plain kelbo. So the lambda's QPointer here has to name ui::PreviewWidget, or it would refer to a type that no longer exists. I should check that preview_widget.h itself declares the class in kelbo::ui.

No behaviour changes. The test is simply that every executable, test and benchmark compiles and the existing suites still pass.